Settings and metadata files are read from places where users and backup disks put things. If a named pipe sits at the path of one of these files, reading it can block for good. If a symbolic link sits there, it is followed to whatever it names. Either case should read as "no file", so nothing hangs and no other file is loaded.

TIniFile is built from a path and reports Loaded() and Sections(). A missing file already reads as empty, and the existing tests cover that. A FIFO or a symlink at the path is probably opened like a regular file today. A FIFO with no writer stalls the open, and a link is followed to its target. The likely fix is to open without following links and without blocking, then check that what opened is a regular file before reading. Checking the path with stat first and opening afterwards would leave a gap between the two steps. The copy code appears to refuse non-regular files in a similar way, so I should stay consistent with it.

The test needs mkfifo and std::filesystem::create_symlink, so it adds the sys/stat.h and filesystem includes. It should make a pipe and a link to a valid ini file. For each one it checks that Loaded() is false and that Sections() is empty. It then confirms the target file itself still loads. If the pipe case regresses, the test hangs instead of failing, so it will not report the problem cleanly.